The disk check treats every fixed disk alike and only knows total and free bytes. On Linux that counts superuser-reserved blocks as usable, so a disk where every ordinary write already fails can still look fine. It also reports read-only mounts. The disk source should report the space writers can actually use and mark read-only mounts, so the check judges fullness properly.

Today DriveDiskSource's fixed_disks returns plain root strings from GetLogicalDriveStringsA, keeping only DRIVE_FIXED drives. Its space fills total and free from GetDiskFreeSpaceExW and drops the `available` figure, which is the free space open to the agent's own account. The DiskSource interface is changing so each root comes as a DiskRoot that carries a readonly flag, and space fills a DiskSpace of total, free and available. The Linux source takes available from f_bavail and readonly from the mount options. On Windows I mark every fixed drive as not read-only. For available I use the drive's whole free space rather than GetDiskFreeSpaceExW's per-account figure, because a quota on the agent's account says nothing about how full the drive is. This also keeps available equal to free here, and the check can use the same field on every platform.

Every caller and fake has to move to the new signatures. That includes FakeDisks, whose disk can now be read-only, have an available figure of its own, or be left out of the listing. The Windows test should check that C:\ and Z:\ are listed, that total is above zero, that free does not exceed total, and that available equals free.